Profile writes can lose data when another program changes the same ini file at the same moment. Each side reads the file, changes it and writes it back, so one change silently disappears. A write should wait until the other program is done, so both changes survive.

Today ProfileWriteStrings holds g_writeLock, a std::mutex. That only keeps threads of this process apart. It then reads the file's lines, applies the key/value pairs and writes the result. Another program doing the same read-modify-write on the file can finish in between, and one of the two changes is lost. The fix has to work across processes, so another in-process mutex is no use. I want to take the directory lock that other programs on this directory probably also honour, so I'll use CDirectoryLock on the file's parent_path, held for the whole read-modify-write. That needs the DirectoryLock.h include. When the directory is missing the lock cannot be had, and I let the write go on. It will then fail or succeed on its own, so the existing failure for a missing directory is unchanged.

The test should hold CDirectoryLock on the directory itself, acting as the other program. While it holds the lock, the test starts ProfileWriteString on a thread and checks that it has not finished after a pause. Still holding the lock, it rewrites the file to add a section. After releasing the lock, the test checks that the final file keeps both that section and the new one.